A DSF file that has been cut short is only caught late today. The header parse accepts it, and the decode is left to notice that fewer frames came out than the header declares. If no decoder is available, nothing catches it. Such a file should fail right after its header is read, with "decode error: truncated DSF data", and no external decoder should be started. This applies when the file size recorded in the header or the data chunk runs past the file's real end. A file whose next chunk is not "data" should fail with "decode error: DSF: missing data chunk". Writers that leave the recorded file size at 0 must still pass.

Right now `parse_dsf_header` looks only at the first 80 bytes: the "DSD " chunk and the fmt chunk. Nothing compares what those bytes and the chunk after them declare with the file's real length. So a DSF file with its last block missing goes through to ffmpeg. ffmpeg decodes what is there, and only the frame count comparison reports "incomplete audio stream". Without ffmpeg the cut goes unnoticed. The sizes needed to spot it are already in the file. The file size sits at offset 12. The data chunk header starts at 80, and its u64 size at 84 counts its own 12-byte header.

I add a separate `check_dsf_data` next to the header parser instead of widening `parse_dsf_header`. The parser works on a fixed 80-byte span and never touches the file. This check has to seek to offset 80 and read the next 12 bytes, and it needs the file length. The order of checks is this. A recorded file size larger than `file_length` fails. A file too short to hold the 80 header bytes plus a full data chunk header fails. A chunk tag other than "data" gives the missing-chunk error. A data size above `file_length - 80` fails. A recorded size of 0 passes the first comparison without special handling, which covers writers that leave it unset. Checking the length before the subtraction also keeps it from wrapping. Seek and read failures stay I/O errors.

The open path still needs a look so that this check runs right after the DSF header is parsed and before any decoder is chosen or started. The route test for a cut file then expects "truncated DSF data" both with no ffmpeg and with a marking program, and the marker file must never be created. That test keeps a second case: a file whose sizes at 12 and 84 are rewritten to match the shorter data. The check passes it, so the decode still has to find it short by the sample count.

The unit test builds a whole file from `test::dsf_header()` plus a data chunk of 8192 bytes, with the file size filled in, and runs a table of cases. The whole file passes, and so does the same file with a zeroed file size. Dropping the last byte fails, and so does a file size one byte too long. A data chunk size one too long fails, with the file size cleared so only the chunk shows the cut. Files cut to 80 and to 91 bytes fail. Changing byte 83 turns the tag into something other than "data", which must give the missing-chunk error. Each case is written to a temp file and opened through `DsdFile`, so the real seek and read path is used.